On a machine with no text fonts installed, every window's text renders as Wingdings symbols. This happens because we register the Wine Wingdings file as a fallback, and it ends up being the only font Qt has. Text must stay readable there. The symbol font should still be available for the maker's pictogram wherever that is harmless.

At the end of InstallFontSubstitutions, if no Wingdings family is installed and the WineWingdings file exists, the code registers it with QFontDatabase::addApplicationFont. The symbol font is only meant for the maker's pictogram. On a stripped-down system with no other fonts, though, it becomes the single family Qt knows. Every font lookup then falls back to it, so all Latin text comes out as glyphs. A wrong substitution is not the cause. The trouble is that registering the font changes Qt's only choice.

I'll add one more condition to the registration: some family must already cover the Latin writing system. I'll check this with QFontDatabase::families(QFontDatabase::Latin) being non-empty, wrapped in a small helper next to isInstalled. This is enough because Latin is what every window shows. If that list is empty, I skip the symbol font and accept whatever Qt falls back to for text. A missing pictogram is much better than unreadable text. A test should cover both cases: with no Latin-capable font installed, Wingdings is not registered; with one installed, it still is.